Today a relay (a mail or voice-call notification sent after a post to /notify.php or /voiceNotify.php) runs on the HTTP connection thread after the reply has gone out. When the service stops, the HTTP server stays up until every relay in progress finishes. A slow mail server or a voice-call service that never answers can hold up the whole stop, and the voice sender waits out its full reply wait.

Stopping should tell the relays at once. The monitor and HTTP servers should shut down without waiting for a slow relay, and the stop should wait for relay work only at the very end. Relays that are still waiting should end promptly, and forms that were never sent should be logged as not sent.

Right now CHttpServer takes the relays object directly, and each connection thread calls it after replying. MakeServerSequences takes the device manager, monitor and HTTP server. Its Stop ends the monitor clients first and then stops the HTTP server, and that stop blocks until a relay in progress returns. The existing test pins this down: after Stop begins, the monitor client is closed and the monitor is not running, but http.IsRunning() is still true until relays_.Release(). So relay latency is tied to the HTTP server's lifetime, and the stop has no way to hurry a relay along.

My plan is to put a RelayQueue between the HTTP server and the relays that send. The HTTP server hands the form to the queue, which returns at once, and the queue's workers call the real relays. The queue owns the workers, so the sequences need it explicitly: MakeServerSequences gains a RelayQueue& parameter, which should be the relays object of `http`. The sequence order becomes the following. Start launches the relay workers just before the HTTP server. Stop first turns the queue's stop check true, then stops the monitor server, the device manager and the HTTP server, and last waits for the workers. Any forms still queued at that point are logged as not sent. I prefer this to making CHttpServer's own stop cancel its connection threads. Connection threads should only deal with HTTP, and a single stop flag is simple for the senders to poll.

A stop flag alone does not shorten a sender that is blocked. CVoiceAlarmSender therefore takes an optional StopCheck, a std::function<bool()> that defaults to null so existing callers keep working. It polls the check while awaiting the reply, so the wait ends within 250 ms of the check turning true. When that happens it logs the same "no reply" line it logs on silence. The mail relay may deserve similar treatment, but that still needs a look. The relays header comment must stop saying the callers are only connection threads, since workers now call the relays too.

On edge cases, a relay already inside a send when Stop begins must still be waited for rather than abandoned, so the final wait stays. A null StopCheck must behave as before. The stop check has to be visible across threads, so the queue's IsStopping should be atomic or locked.

For the sequences test, the fixture builds a RelayQueue over HeldRelays and gives it to both CHttpServer and MakeServerSequences. The stop test is renamed to StopTellsTheRelaysEndsMonitorClientsAndWaitsForARelayInProgress. With a relay held in progress, it checks that queue_.IsStopping() turns true, the monitor client sees a close, and both the monitor and HTTP servers stop running, all while the Stop future still times out. Releasing the relay then lets stop.get() return. The voice test uses a peer that hears the full request and never replies, with a 60000 ms reply wait. It flips the flag once the campaign has been heard, then asserts that Notify returns in under 30 s and that the no-reply line is logged.